The crash test for the journal writer fails now and then even when the journal behaves correctly. A kill can land after a delivery's commit has reached the journal but before the writer notes it as committed. The test then treats those actions as owed and reports them lost. The test should accept that such a delivery either comes back whole or not at all, and in later rounds it should treat a commit it inferred this way as done. It should also fail plainly if the writer dies of anything other than the kill.

The test gets its truth from the notes file. Today the writer appends "r N" once action N is recorded and "c N..." once the delivery holding those actions is committed. The test counts as owed every recorded number without a "c". After each kill it checks that the owed numbers come back once and in order, and that no committed number comes back. That leaves a window. If the kill lands after commit_action_batch has made the commit durable but before the "c" line is written, the journal rightly drops those actions while the notes still list them as owed. The ASSERT_EQ on loaded_owed then fails even though nothing is wrong.

To close the window the writer has to say when a commit begins. It will append "d N..." before committing and "c N..." after, both built from the same list of numbers. I also want that list to come only from our probe actions. The journal holds actions of its own, such as gaps, and indexing action["body"]["stage"] on one of those is fragile. So a helper that returns the probe number or nothing serves both the note and the dump path. On the test side, read_notes gains a committing set. It holds the numbers of the latest "d" line and is cleared on every new "d". Anything later committed is taken out of it, so it ends up naming at most the one delivery whose commit was under way when the kill landed.

The check itself I keep strict. If loaded_owed equals owed, the round passes as before. Only if it does not do I allow the one other outcome: owed minus the committing numbers, meaning the commit landed whole. A delivery that comes back partly committed still fails, and so does any other mismatch. That is the promise in the new header comment, whole or not at all. Simply ignoring the committing numbers in both outcomes would be looser, and it would let a half-applied delivery through unnoticed.

There is a catch across rounds. A delivery whose commit landed unannounced never gets a "c" line. In the next round its numbers would look owed again, or could come back without the "committed action ... came back" check firing. So the loop keeps landed_commits, filled only when the second outcome is accepted. Owed numbers leave them out, and the came-back check treats them like notes.committed. When the first outcome holds, nothing is added. The commit did not land, and in the next round those actions stay owed, as they should. The test has to decide which outcome happened from what it loads, because the notes alone cannot tell.

Separately, the wait check only asked WIFSIGNALED and then printed WEXITSTATUS. That value means nothing for a signalled child, and the check would pass if the writer died of some other signal, an abort say. I will require WTERMSIG to be SIGKILL and print the raw status instead. The writer's own early exits, such as returns 5 and 6, already showed up as failures; now a death by any other signal does too, rather than being confused with the kill.

What the test must pin down is clear enough. A kill before or during a commit leaves the owed actions intact and in order. A kill after a landed commit loses exactly that delivery, all of it. A delivery that landed is never seen again in later rounds. The torn-append rounds still go through the same checks.